The tuning and receive-panel entry fields currently accept any typed character. They should take digits only and type over the existing ones, as the operator expects. The shared test helper that types into these fields must still be able to put non-digit text in them.

Today typeInto selects everything and sends Delete. Then, for each character, it sends a key event: the matching digit key for digits, and Qt::Key_X carrying the character's text for anything else. That worked while the fields were plain QLineEdits. The tuning edit and the receive panel's frequency, LNB offset and symbol-rate fields are becoming controls::TDigitEdit, which probably drops typed letters and overwrites digits in place. So tests that need a non-digit value in a field, for example to check that a bad entry is refused, would silently end up with a different value.

I will keep typed keys for all-digit text, so the digit-edit typing path is still exercised. When the text holds any non-digit, checked with std::any_of (which needs <algorithm>), I will insert it over the selection, as a paste would. In the typed path every character is now a digit, so the Key_X fallback goes. Existing tests that feed letters should keep their meaning and still need a run.